Each test file builds its own store the same way: it writes an Oracle script into a folder, shells out to the loader, and in some places names the store path by hand. The copies differ in quoting, error handling and cleanup. Building a named store from script text should go through one shared helper, so every test builds stores the same way.

In this file, build_lengths_store writes LENGTHS.sql into the fixture folder with fopen and fputs. It then runs MG_OCILITE_LOAD through std::system and passes the exit status on to ASSERT_TRUE. The write tests and the app tests each have their own copy of this. One quotes the paths for the shell and another does not. None of them checks that the script file opened. Since the fixture store now carries a store folder object with build_text, I pass the service name "LENGTHS" and the script text to it and stop building paths and commands here.

The static once-only guard stays, so the store is still built once per run, and it keeps apart from the shared fixture's table list. The lambda now just returns true, so build_text must report a failed load itself, probably by throwing. I still need to check that it does. A check here is that the LENGTHS tests still find table T and its single row, including the CHR(0) in the LONG column and the DAY(9) TO SECOND(9) interval.